The replay test works out which frame each measurement should carry by repeating its own modulo arithmetic on the measurement counter. That duplicates the measurement-to-frame rule instead of checking against the one rule the scanner itself applies when looping a replayed folder. The test should check against that single rule.

The lambda in the replayed-folder test indexes pointsInNameOrder with (measurementCounter - 1) % 3. That is a hand copy of how a looping replay turns a 1-based measurement counter into a frame index. If the scanner's rule ever changes, for example to a different playback mode or a different counter base, the test keeps encoding its own guess. Calling the shared frameOfMeasurement helper with the counter, the frame count of 3 and Playback::Loop ties the expectation to the rule the production code probably uses. I need to confirm that helper exists with that signature and returns a uint64_t usable as an index. The failure message still names the measurement.

The six datagrams cover two full loops over three frames, so the wrap from frame 2 back to frame 0 stays exercised. The test should still pin that measurement 1 maps to the first file's point count. If the helper ever returned something other than the loop-and-wrap mapping, those size checks would fail.